The engine's logging layer includes the updater's update-log header and calls update_log_printf directly once both hook slots are set. That makes a low-level base layer depend on the program above it. The engine should know no log of its own. The updater, which keeps the log, should hand the engine its way of writing a line. Until it does, lines meant for the update log should be dropped quietly, not sent anywhere else.

Today LogMessage's destructor checks whether gLogMessageHandler and gLogPrintHook are both non-null. If they are, it calls update_log_printf with the finished text. Otherwise it writes ERROR and above to stderr and the rest to stdout. The direct call is the only reason the logging file includes the updater header. I could route through gLogPrintHook, since the updater sets it to PrintToUpdateLog anyway. But that slot has its own meaning as a hook, and tying the line's destination to it would blur two roles. I would rather add a separate writer slot, held in a file-local pointer behind a setter, which install_kestor_log_hooks fills with PrintToUpdateLog before setting the two hooks. When both hooks are set but no writer is installed, the line is dropped. It should not fall back to stderr or stdout, which matches a log that is not open. Passing null removes the writer.

The existing tests relied on the engine calling update_log_printf itself. The fixture's SetUp therefore installs a lambda that forwards to update_log_printf, and TearDown clears it along with the hook slots. A new test clears the writer, sets both hooks, and logs one ERROR and one INFO line. It then checks that stdout and stderr stay empty and that the hook call count does not move.